The test checking that a count past the end of the text still draws the whole text carries more setup than it needs: a leading comment and a named local struct array, just to hold four cases. It should be shorter and easier to read. It must keep checking the same widths.

The test UcDrawing.ACountPastTheTextDrawsTheWholeText measures the drawn width of "WWW" for a given count. It declares an anonymous struct with Count and Width fields and fills an array with four cases. Counts 3, 4 and 4000 should give the whole width, and count 1 should give the width of "W". It loops over them and reports the count on failure. A comment above the test repeats what the test name already says. Other tests nearby are being tidied the same way, so I want this one to match them.

I will drop the comment and iterate directly over a braced list of std::pair, unpacking count and wanted with structured bindings. The list's element type comes from the first entry, std::pair<int, LONG>, and the later braced entries convert to it. The width(L"W", -1) call stays inline. The failure message still streams the count. The cases and the ASSERT_GT on the whole width stay as they are, so the test still checks that an overlong count is clamped to the text.